Constants in the metafile renderer protocol header carry a "k" prefix: the three magic numbers and the renderer's executable name. Other files in the project use the same prefix. The project's naming style wants constants named plainly in PascalCase, so these names stand out. Rename them to drop the prefix and update every place that uses them. The wire values and the executable name string must stay exactly as they are.

This header, in namespace metafile_render, declares kRequestMagic, kAcceptMagic and kResponseMagic, with the values for "GMR1", "GMA1" and "GMP1", plus kRendererName. The default member initializers of RequestHeader, Accepted and ResponseHeader also use the magic constants. Only the identifiers change: RequestMagic, AcceptMagic, ResponseMagic and RendererName. Each hex value and the "glintara-metafile-renderer" string stay byte-for-byte the same, so the parent and the renderer still agree on the wire format. Keeping a k-prefixed alias for a while is possible, but both ends of the protocol are built in this tree, so one sweep is cleaner than leaving two spellings.

The users have to change in the same step. On the parent side these are FindMetafileRenderer, MetafileRenderer::Default's CannotStart call, and the magic checks in Ask. On the renderer side it is Plausible. The same style sweep probably also covers the sound and AVI module tables, local constants like the tile side and chunk size, and kInvalidMetafile. Those are separate files, but they should land together so the build stays consistent. A search for leftover "metafile_render::k" uses is worth doing. No behaviour changes, so the existing round-trip tests of the renderer should pass unchanged. A static check that each magic still equals its four-character value would pin down that the rename kept the protocol intact.